When an XML 1.1 document carries control characters as character references, such as &#1; or &#x1F;, the reader puts them into the tree unchanged. Our answers are XML 1.0, where these characters are not allowed at all, so such a value can never be written back into a well-formed answer. Each such character in character data and attribute values should arrive as U+FFFD instead, while tab, newline and other text stay unchanged.

Today the handler's characters and startElement callbacks pass the parser's UTF-16 through appendUtf8FromUtf16 untouched. In XML 1.1, C0 controls other than tab, LF and CR may appear by reference, and they reach the tree as raw bytes. No escaping makes them legal in XML 1.0. I'll map them to U+FFFD, the same way an unpaired surrogate is replaced, rather than rejecting the document or dropping the character. That keeps the reader lenient and shows where something was lost. I'll do the check after conversion, on UTF-8 bytes. A byte below 0x20 there can only be that ASCII character, because the bytes of a multibyte sequence are all 0x80 or higher. A find_if fast path means ordinary text only pays for one scan. Element and attribute names keep the plain conversion.

Only C0 controls count. U+0085 and U+007F are legal in XML 1.0 and must pass through. Tab, LF and CR stay. The comments in the reader and handler headers need a sentence about this. The test should use an XML 1.1 document with &#1; and &#x1F; in an attribute and &#x8; in content, and check that they become U+FFFD. It should also check that &#9;, &#xA;, &#x85; and &#x7F; survive as they are.